The weight-table tests reach the adult and youth table windows through their own process-wide singletons. Now the application object is meant to create and own every window and hand each its part of the household, so the tests should get those windows the same way the running program does. That way they exercise the real wiring, not a separate global path.

Today these tests call WeightTable1::instance() and WeightTable2::instance(). Those create or return windows no matter what the App object has set up. The App class is becoming the owner of every window, with lazy accessors for members, member data, the chart, both weight tables, help, references, about and the update check. So a static instance per window is the wrong way in. A test that still uses it could end up with a window that is not wired to the current household, or a second copy beside the one App made. The shared test support now has testing::app(). It returns the existing App if there is one. Otherwise it makes one parented to qApp, clears the household guard's askWhichVersion and askToGoOn prompts, and deletes that App when the household is destroyed.

I'll switch each lookup here to testing::app()->adultTable() and youthTable() instead of adding a new static entry point. That keeps a test App that lasts only as long as the household, so a table created after prefs.write still reads the file that was just written. The assertions stay as they are: the default table has 48 adult rows and 19 youth rows, both windows start hidden, and an edited file is parsed into weight 150 with 0 for the empty cell. The other test files already make the same swap.